Today an updater of release 12 accepts a database that a later release has already brought to level 13. It does so when the workstation has no level recorded, as for a second user, or has an older level recorded. Such a database should be refused before anything changes, in the wizard, the plan and the run alike, with the newer database named. A database at the updater's own level must still install.

Right now the wizard refuses only when the workstation's recorded level is newer than the update, or when the update is below major 7. The databases' own levels are ignored. The run also skips every chain row for a database above 12 and still installs under an updater of release 12. The RunAboveTwelve and DatabaseAboveTwelve fixtures assume exactly that: a 13 database, an updater at 12, and success. The cause is that the decision rests on the registry and never compares the database level with the updater's level. So I want the check to read each database's level and refuse anything above the updater, whatever the workstation records.

That breaks the "skip every row" scenario as it is written, so I am recasting it. The updater becomes release 13, one without schema changes. It still skips every row for a 13 database and records ServicePack 13. NoBackup is set so the page shows only the run. In the refusal cases of the wizard window test I add a Base.fdb at 13 with no level installed. It should give the same result as a newer recorded level: Memo ends on the build line and Button1 is hidden. The run tests should confirm that an updater of 12 is refused before anything changes: nothing is replaced and the registry is left alone.